Each caller of splice_packet has to check whether the rules kept the packet and, if not, queue it itself; the relay and the test rig both repeat this. Any failure inside is also invisible to callers. The splicing step should take the packet over completely and report failure.

Today splice_packet takes an AVPacket** and signals whether it kept the packet by nulling the pointer. Callers then push whatever is left onto the queue. The Rig's feed helper copies exactly what the relay does: call splice_packet with &p, then packets_queue_push if p is still set. That split of ownership is easy to get wrong. If a caller forgets the push, it drops the packet. If it pushes after the rules consumed it, it double-handles it. Errors have no path back. I want splice_packet to take a plain AVPacket*, hand the packet on itself (probably to the queue it already reaches through env or rep), and return an int status.

The relay call site and splice_packet's definition must change with it. Every consumed-or-passed branch then ends in one place, and an error return probably has to free or release the packet. In the rig, feed becomes a single ASSERT_EQ(0, splice_packet(...)). The existing splice tests then pin down that every packet still arrives in the queue in the same order, and that a normal run never reports failure.